Several vextorctl commands are too loose or too brittle. write-memory glues all its hex arguments into one string before reading them, so "a b" quietly becomes the single byte 0xab, and signed or blank input may slip through. An all-blank byte list is not refused either. A Modbus address taken from the project file is not checked, so a value outside 1 to 247 is silently truncated instead of reported. identify gives up on the first unanswered request even when --retries is set. Bytes must be exact, bad addresses must be refused, and identify must retry like other commands.

Today writeMemory joins every argument after ADDR into one string, strips plain spaces, checks that the length is even and then reads two characters at a time with toInt in base 16. Because the joining comes first, the boundaries the user typed are lost: "a" and "b" as separate arguments become the single byte 0xab, and "ab c d" passes the even-length test with bytes that straddle the user's words. toInt is also lenient about what it accepts; a pair such as "-1" probably parses and is cast to 0xff, and tabs are not removed at all. If every byte argument is blank, the loop produces no data and nothing stops the write going ahead.

I want each whitespace-separated word checked on its own against a strict shape: one or more pairs of hex digits and nothing else, so both "beef" and "be ef" still work while single digits, signs and stray characters are rejected with the offending word in the message. Once the shape has matched, toUInt cannot fail, so no second check is needed. Splitting on a whitespace pattern with SkipEmptyParts handles tabs and repeated blanks, and a separate empty-data check gives a clear error when no bytes are left. I could keep the concatenation and just tighten the per-pair parse, but that still loses the word boundaries, which is the real cause of the merge. The end-of-address-space check then runs on the real byte count.

In modbusTarget, an explicit --modbus-address already goes through parseIntArg with 1 to 247, but the fallback ctx.modbusAddress is only tested for being negative and is then cast straight to uint8_t. A project holding 0, 248 or 300 would be used as a wrapped or reserved address without a word. I will refuse it up front with a usage error that names the value and says it came from the project. I still need to check how applyProjectOptions fills modbusAddress, and whether a negative value there means only "not set"; the existing missing-address error stays first.

For identify, the version query and the configuration-version read are each tried once, while readConfig and writeConfig are moving to ctx.attempt so that --retries applies. identify should wrap both calls the same way; its fallback of 0xFFFF and the cfgRead flag are kept, so a controller that stays silent is still reported as before, only after the retries are used up. I need to confirm that ctx.attempt takes a callable returning bool and repeats it up to ctx.retries times.

Tests should pin down that "de ad", "dead" and "de" "ad" all give the same two bytes; that "a b", "abc", "-1", "0x12" and "zz" are usage errors naming the word; that an all-blank byte list is refused; and that a range running past 0x1000000 is still refused. For Modbus, a project address of 0 or 248 must fail while 1 and 247 pass, and an explicit option still overrides. For identify, a controller that misses the first request but answers the retry should report its real panel and configuration version.